Data files and backups made by earlier builds use 1 KB encrypted pages, while the program now writes 4 KB pages. Such a file must still open with all its rows. On its first start it should be moved into the program's own page size, keeping the untouched old file as the start-up copy so the user can go back. Later starts should find nothing more to convert. A 1 KB file under another key, or one damaged after its first page, must be reported as such, not as the other fault. Otherwise users upgrading from older builds may lose their data or see misleading errors.

The start-up check tests already build data files with makeData, compare raw bytes with bytesOf, and count rows. They cover untagged files, full disks, compaction of files with a fifth of their pages free, and a parameterised set of faults: another key, damage after the first page, a full disk. All of these files are written by the program itself, so today every one of them is in 4 KB pages. Nothing checks what happens to a file in the 1 KB pages that earlier builds wrote. That is the case most likely to break. A connection that assumes 4 KB pages cannot decrypt a 1 KB file, so such a file probably looks like one with the wrong key or like a damaged one.

The behaviour I want to pin down is a full move on the first start. First I make a 300-row file so it spans many pages. I read its rows in ID order as joined strings, rewrite it in 1 KB pages, and check that it still reads the same. Then InitDB has to succeed, and PRAGMA page_size must then give 4096. The rows must be unchanged. The default.BAK copy must be byte for byte the 1 KB file from before the start, and it must also read back the same rows. The startup report's pagesUnread should be false on that start, since it had to read and rewrite pages. I could leave old files in 1 KB pages and use 4 KB only for new ones, but the start-up check already compacts files. It already writes a start-up copy, too. Folding the page-size move into that path gives one place where the file is rewritten, and it gives a way back through the copy.

The second half of that test matters as much. After a saved exit the copy is removed, which I can mimic by deleting it. The next start should then only copy the file, with pagesUnread true and the data file's bytes unchanged. If the detection of old page sizes is loose, every start would convert again, or rewrite the file for nothing.

For faults I add two cases. The first is a file created under "another-key" with a single-column table, rewritten in 1 KB pages; it must still come out as DataFileFault::NoKey with the same flag as the existing other-key case. The second is a 1 KB data file damaged after its first page, which must be Damaged. The risk here is in the fallback from 4 KB to 1 KB. It must not turn a wrong key into "damaged". Nor should it treat a damaged 1 KB file as having the wrong key just because the 4 KB attempt failed first.

The tests need shared helpers: one that rewrites a file in a given page size under a key, and one that runs a statement with the key and returns its output. They probably belong in a testing header that backup/restore tests and benchmarks can also use, since restore of 1 KB backups needs the same treatment. damageAfterFirstPage has to learn the page size so it hits the second 1 KB page and not the second 4 KB page. It probably should keep 4 KB as the default so existing calls stay as they are.